On Linux, the browser lookup only finds an http handler set as the default in mimeapps.list. If that default's program has been removed, or the desktop only lists added associations or the cached MIME database, the lookup finds nothing. Systems that rely on $BROWSER or x-www-browser also get nothing. The lookup should find the same browser xdg-open would, so that links open wherever the desktop itself can open them.

Right now xdg_http_command walks the mimeapps files and reads only the "Default Applications" entry for x-scheme-handler/http. It takes the first id there whose .desktop file has a non-empty Exec. If every named handler has lost its .desktop file, or the handler is only in "Added Associations" or mimeinfo.cache, it returns nothing. That happens even though xdg-open would still find something. I want to follow xdg-open's order instead of only its first step. For each mimeapps file, I check the default, then the added associations. Next come each data dir's applications/mimeinfo.cache under "MIME Cache". After that comes $BROWSER, trimmed, and last an executable x-www-browser in an absolute PATH entry. I pull the per-list id walk into one lambda so all three groups skip removed handlers the same way.

XdgPaths needs to carry BROWSER and PATH, so xdg_paths_from_environment has to fill them, and the header comment should describe the new order. The tests should cover each source on its own: a removed default with a cache fallback, added associations only, the cache only, and x-www-browser alone on a bare PATH. They should use temporary directories outside /tmp and check that registering a second time gives the same result.